Reading a large measurement file or a slow stream cannot be stopped partway, and it reports no progress. A front end therefore has to wait blindly for the whole read to finish. Reading should report the share of the file read when the size is known. It should also stop soon after a cancel and report that the read was cancelled, not hand back part of the input as if it were whole.

Today readInput opens the file and works out its size, 0 for a sequential input such as standard input. It hands that size to makeSink and then calls readInto, which loops over bounded chunks until the end or a read error. That loop has no way to stop it from outside, and it never tells anyone how far it has got. I'll pass a WorkControl through readInput to readInto. I'll also pass the size, which readInput already computes for the sink, so it doesn't have to be worked out a second time. The natural place to check is at the top of each chunk: check cancelled() there, and report total divided by size as progress when the size is known.

On cancel, whatever was read must not look like a usable result. So I reset data to an empty RawData and set the new Cancelled status. With a size of 0, as for standard input, there is no progress at all, and that avoids dividing by zero. The callers need updating: ReadRawData, and probably ReadLog, each with a default WorkControl so that existing calls still build. Tests should pin down three things: a control cancelled before reading gives Cancelled and empty data, progress reports stay within 0 to 1 for a regular file, and a default control reads as before.